The scan options panel always puts the source group beside the filters group, and the source group is fixed at 470 pixels wide. On small screens, or with the longer German and French captions, text gets clipped. When the window is too narrow to show both groups side by side, the filters should move below the sources, so every caption stays whole.

Today the constructor lays FSource and FFilters out in a plain QHBoxLayout. FSource has a fixed width of 470, and FFilters takes the stretch. Nothing reacts to the window width or to the language in use, so a narrow window or longer translated labels squeeze the filters. The size-unit combo is also sized without regard to its translated items. I plan to keep the layout as a QBoxLayout in a member, FRow, and switch its direction between LeftToRight and TopToBottom. Rebuilding widgets would be heavier. I'll drop the fixed width and give the two groups stretch 2 and 3 instead.

The check compares width() against the two sizeHint widths plus the spacing. It has to run on resizeEvent and again in ApplyTranslation, because new captions change the size hints. minimumSizeHint must report the stacked size, meaning the wider of the two minimum widths and both heights plus spacing. If it reported the side-by-side minimum, the window could never get narrow enough to trigger stacking. The combo should use AdjustToContents. IsStacked exposes the state. A test should resize the panel below and above the threshold and check IsStacked each time, and it should switch the language at a fixed width to see the arrangement change.